The fault-injection test platform picks the Win32 or BCrypt call to fail, or to run a hook before, by a plain string such as "FindFirstStreamW" or "CreateFileW". It also counts calls under those strings. A misspelled name compiles cleanly, matches nothing and silently injects no fault. A test written that way can pass without ever exercising the failure path it claims to cover. I want call names checked by the compiler across every test that injects faults or reads call counts, so a typo or a renamed call breaks the build instead of quietly weakening a test.

Today the guard tests name calls with strings in three places. The `Fails(std::string member, int nth)` helper forwards the name to `f.platform.Fail(...)`. Two cases call `Fail` directly, with "CompareStringOrdinal" and "FindNextStreamW". The held-object test reads `fixture.platform.calls["CreateFileW"]` before and after `HoldParents` to show nothing was reopened. Every one of these lookups is keyed by free text. A key that names no real call matches nothing. The counter then just reads zero or stays unchanged, and the failure is never injected.

That is the root problem. The platform's `Fail`, `Before` and `calls` probably accept any string, so the compiler cannot tell a real call from a typo. The held-object check shows the danger well. If "CreateFileW" were misspelled, both reads would return the same default value, and the equality would pass for the wrong reason. The same holds for a failure case whose expected code happens to arise some other way.

I'll switch all of these to a scoped enumeration, `Call`, with one enumerator per intercepted function: `Call::kCreateFileW`, `Call::kFindFirstStreamW` and so on. An enum class gives me a closed set, so a misspelling becomes a compile error. It also works as an ordered map key. The other test files already want that, where `kSweepCodes` and the harmless set are keyed by call. I could instead keep strings and check them at runtime against a registry of known names. That still lets a bad name compile and only fails once the test runs, and it leaves two lists to keep in sync. A `constexpr` string constant per call is another option, but the parameter would still be `std::string`, so nothing would stop a literal being passed.

In this file the change is mechanical. `Fails` takes a `Call` instead of a string. The direct `Fail` calls in `FailedComparisonStillChecksStreams` and `StreamListingBreaksOff` pass enumerators. The two `calls[...]` reads in `HeldObjectsCanBeReadButNotWrittenDeletedOrRenamed` index by `Call::kCreateFileW`. The tree cases `ListingUnreadable` and `ListingBreaksOff` use `Call::kFindFirstFileW` and `Call::kFindNextFileW`. The nth arguments, error codes and expected outcome strings stay as they are. Elsewhere, the fault platform's `Fail`, `Before` and `calls` need the new key type. The bootstrap, cache, sweep and unseal tests need the same replacement. `FailEachCall`'s callback should pass a `Call`. The enumeration itself, and wherever the platform records a call, also need to change, and I still need to check that each intercepted function maps to exactly one enumerator.

One edge case: if any report or log prints the call name, it will need a small mapping from enumerator to text. I should check whether the sweep's failure messages rely on that. Another: `calls` is probably a map indexed with `operator[]`, which inserts a zero for an absent key. That behaviour carries over unchanged. It is harmless now, because the key can only be a real call.

No test outcome should change; each case should still produce the same code. What the tests must pin down is unchanged: reading streams fails with STREAM_ENUMERATION, listing breaks off with TREE_ENUMERATION, and a held file is not reopened. The new safety comes from the build itself, since an unknown call name no longer compiles.